The large-file parse test that loads a 20 MiB long attribute and a 20 MiB long comment checks its speed with a fixed wall-clock limit of five seconds. On a slow or busy machine the test can fail even though the parser is fine. On a fast one it can pass even if the parser has become quadratic again. What it should check is the growth: loading a file many times larger should take only about that many times longer. The limit should also not depend on how busy the machine is. The content checks and the truncated-file check should stay as they are.

Today the test builds one file with a 20 MiB attribute text and a 20 MiB comment, loads it through LoadBytes, and times the load with steady_clock against a flat 5.0-second bound. The comment beside it says why: fed in fixed pieces, each token took about ten seconds, and parsed whole it takes a fraction of one. A wall-clock bound only guards that regression by luck. It mixes in machine speed and load from other processes, and a parser that is quadratic but has a small constant could still pass on fast hardware. The property I care about is linear growth, not an absolute time.

Other tests in the suite, including the deep-nesting test in the reader and the XML tree tests and the clipboard paste test, are moving to a shared helper. It offers MeasureGrowth, CpuSecondsOf, kSizeRatio, kLinearGrowthLimit and a Growth result with Ratio() and stream output. I'll use the same helper here so all these checks behave alike. MeasureGrowth calls my lambda with a small length (size / kSizeRatio) and with the full size, and the test fails when the ratio reaches kLinearGrowthLimit. The output streams the Growth, so a failure shows the timings. I measure CPU seconds rather than wall time, so other processes matter less.

To do this, the file construction becomes a small lambda fileOf(length). Each measurement writes the file to long.xml in the temporary folder and times LoadCircuit on it. It calls ForgetCircuits first so earlier loads are dropped. Writing the file stays outside the timed part, so only parsing and loading are measured. The file is now read from disk rather than from bytes in memory; that seems fine, because the truncated-file check below already goes through LoadCircuit. The last load is the full size, so `circuit` afterwards is the 20 MiB one, and the existing assertions on one comment of length size and one node still hold. The cut-file check needs `file`, which I now build with fileOf(size) after the measurement. It then cuts that text inside the comment as before.

The local SecondsSince helper and the <chrono> include become unused and go. The test should pin down three things: the growth ratio stays under the linear limit, the full-size file still yields the long comment text intact, and a cut inside the comment still keeps what came before and reports where the read stopped.